A process that imports the extension and then forks can hang in the child. This happens when a worker thread, or a call that released the interpreter lock, was the first to touch a once-per-process ICU table or cache fork handler. The child's first use then waits forever. Importing the module should make all of these up front.

The header already explains that each cache answers in a forked child what the parent would, and never waits for a thread it does not have. But some once-per-process state is made lazily: the caches' fork handlers, the parser's NFKC normaliser and named-escape table, and ICU's case mapping used by to_snake_case. If a fork lands while another thread holds ICU's once-only lock, the child inherits a half-made object and blocks at its first use. I could guard each lazy site against fork, but ICU's internal lock is not ours to manage. Forcing the first use onto one thread before any workers exist is simpler.

So I'll declare a prepare_for_threads in tolva_ast, returning an optional error text, plus fork_handlers_error for when registering the handlers failed at load. The parser and utilities each get their own prepare. The module's exec slot calls tolva_ast's and tolva_utils' versions first and raises ImportError with the text if one fails. Probably tolva_ast's version also calls the parser's. Tests should check that repeated calls return nullopt and that non-ASCII mapping still works afterwards.